Parser code reads and writes form boxes in several inconsistent ways. Some spots call a ControlText helper, and others hand-roll a Find check before reading or calling SetText. The label-window code is one of the hand-rolled cases. We want one shared way to do "read a box's text, empty if absent" and "set it only if it exists". That keeps missing-control handling uniform and the phases easier to read.

Right now the label-window code guards each access by hand. FillLabelChunks clears RichEdit1 only when s.form.Find succeeds. ParseLabelWindow fetches the Control pointer and falls back to an empty string. OpenTextFileAndParse checks for ImageLabel before setting the filename. The record/FieldValues.h helpers already wrap exactly these patterns: BoxText returns the control's text or an empty string, and SetBoxText does nothing when the control is missing. So I include that header and route these three sites through the helpers.

I leave the unguarded SetText/Get on RichEdit1 in OpenTextFileAndParse alone, because it isn't a guarded pattern. The same consolidation has to happen in the date-cleanup, collection-date, genus and species phases, where ControlText and the NSCombo/EWCombo guards get the same treatment. Behaviour should be unchanged.

A test should pin down three things. ParseLabelWindow yields an empty LabelText when RichEdit1 is absent. Opening a file sets ImageLabel when it exists and does not fail when it doesn't. The ignore/cancel branch still empties RichEdit1.